Opening a large JPEG photo from disk currently loads the whole file into memory before decoding begins, so the compressed bytes sit in memory alongside the decoded picture. For big photos this doubles the memory footprint of every import for no benefit. JPEG files opened by path should be decoded straight from the file as the decoder needs the data. A damaged JPEG file should still report no size and give the JPEG decoder's reason, just as a damaged JPEG handed over in memory does. A JPEG in a colour space the decoder cannot convert should still go to Qt's reader.

Right now `PictureReader(const QString&)` calls `jpegContents`, which opens the file with QFile, peeks three bytes, and if `looksLikeJpeg` agrees, reads all of it into `contents_`. `chooseDecoder` then builds a `JpegDecoder` over that span. So a large photo's compressed bytes stay in memory for the decoder's whole lifetime, on top of the decoded picture. The decoder now has a second constructor that takes a `std::FILE*` and reads from its current position, backed by libjpeg's stdio source. That lets me stream the file instead.

I will use a stdio handle rather than QFile because that is what the new decoder constructor takes. To own it I use `OpenFile`, a unique_ptr with an fclose deleter, kept in `jpegFile_`. It must outlive the decoder, and I want to be sure it does. I think members are destroyed in reverse order, and `jpeg_` is declared after `jpegFile_`, so the decoder should go first. That ordering needs a careful check. `openJpeg` opens the file using `QFile::encodeName` so non-ASCII paths work. It freads up to three bytes, checks them with `looksLikeJpeg` over however many bytes it got, and seeks back to the start. If the seek fails, I treat the file as not a JPEG. A file shorter than three bytes just fails the check and falls through to Qt.

Choosing a decoder splits into two paths now, since the file path no longer fills `contents_`. `takeJpegDecoder` holds the shared rule. It keeps the JPEG decoder when it is usable, and it also keeps it when its `error()` is non-empty, because a damaged header's reason is more useful than whatever Qt says. Only a header that parsed cleanly but is not usable (a colour space it won't convert, like CMYK) resets `jpeg_` and returns false. In the file path, that fallback points `reader_` at the filename. In the memory path, `buffer_` is already set as the reader's device, so the old "open the buffer if it isn't yet" dance is no longer needed. `chooseQtReader` keeps the Qt setup that used to follow: auto-transform and the allocation limit. One behaviour change to watch: a JPEG with a damaged header now reports the decoder's error instead of trying Qt. The memory path used to reset the decoder and try Qt for broken headers too. It would be worth confirming `size()` stays invalid in that case, since `size_` is left unset.

Other code that assumed `contents_` holds the file for the decoder should probably be checked. The header comment on the member changes to say it is only for in-memory pictures. `readJpeg` presumably just uses `jpeg_`, so it should not care where the bytes come from.

For tests, the damaged-files case should cover a truncated JPEG written to disk and opened by path. It should have no valid size, null reads at both fitted and full size, and a reason, alongside the existing BMP file and in-memory JPEG cases. The existing round trips of good JPEG files by path will show that streaming decodes the same pictures.